A test fixture sets SANPROV_ROOT to its own per-test directory and clears the variable in teardown. If the process already had SANPROV_ROOT set, for example to a shared test root, later tests in the same process lose it. Teardown should restore whatever value was there before.

SetUp creates a fresh per-test directory at m_root and points SANPROV_ROOT at it with setenv. TearDown then calls unsetenv unconditionally and removes the directory. That holds only if nothing set the variable before the fixture ran. When the test binary or an earlier environment step points SANPROV_ROOT at a test root, every test that runs after this fixture in the same process sees the variable gone. Those tests then probably fall back to some default location instead of staying inside the test root.

My fix is to record the prior value in SetUp with std::getenv, before overwriting it. I keep it in a std::optional<std::string> member, m_rootBefore. In TearDown I setenv it back when present and unsetenv only when it was absent. The optional keeps "unset" distinct from "set to empty". I copy the value into a string rather than keeping the pointer, because setenv may invalidate what getenv returned. This needs the includes for cstdlib and optional. A test should check that a SANPROV_ROOT value set before the fixture runs is the same after teardown.